Running players measure their distance to a target and then scale a step of a given speed toward it, but they do that scaling with their own copy of the zero-length guard and divisions. That copy should go, with the shared vector helper used instead and the result unchanged.

Today scaledVector always computes n with approxDistance(x, y) itself, returns (0, 0) when n is zero, and otherwise divides length times each component by n. runVectorTowards already holds that distance as its length argument, so calling scaledVector would measure it a second time. That is probably why it repeats the guard and the two runtime::idiv calls inline. I want one definition of the scaling that takes the measured n. scaledVector then becomes a thin wrapper that measures and forwards, so its behaviour and its existing callers stay the same.

Adding an overload with the same name and one extra jint would be easy to confuse at call sites, so the new function gets a distinct name. The zero case needs care. The inline code skips the division when length is 0 and leaves mx and my at 0. The helper writes 0 to both when n is 0, so runVectorTowards behaves the same. A test should check a zero length and some sample vectors, and confirm that mx and my still match the plain idiv of speed times each component over length.